After a restart, the handler decides which outbox lines it has already carried out. It does this by the largest line number it finds per outbox label. That goes wrong in two ways.

First, when the game archives its outbox and results and starts a fresh outbox at line 1, the new requests look "already done" and go unanswered.

Second, a taint report that was saved to provenance but never answered is applied again on restart, so the taint is counted twice.

Both cases need to be handled correctly. Each skipped line should produce a clear warning that also reaches standard error.

At start-up the handler reads the journal and, for each outbox label, keeps the largest line number it has seen in the request metadata. It then treats any outbox line at or below that mark as already carried out, even if it has no answer in the results file. That works while the game only ever appends to one outbox. It breaks when the game rotates: the game moves the outbox and results aside and begins a new outbox at line 1. Every new line up to the old maximum looks done, so real requests like a balance or a pay are silently dropped. A line number alone cannot tell "line 2 of the old chain" from "line 2 of the new chain".

My plan is to add each line's hash to the request metadata, so it reads {hash, n, src, ts}. The mark then becomes the last hashed line journaled per label, not the largest number. The unit tests for JournaledMarks already express this: after lines 5 and 9, a journaled line 2 of a new chain is the one that may lack its answer. On restart, only a line whose number and hash both match that last record is treated as journaled-but-unanswered. I prefer this to simply dropping the mark once the results file is gone or shorter. The existing test with a lost results file still needs the journal to stop replays, so the mark has to survive without the results file.

Taint reports are the other hole. A taint probably writes no journal entries, only a provenance change. So if the process dies after the provenance save but before the answer, nothing in the journal remembers the line. The restart applies it again, and the taint absorbs twice as much of the next deposit. The provenance file now records the request it came from (hash, n, src) next to the taint. So start-up can read the last request from provenance the same way it reads the journal. If that request has no answer, it is skipped with its own warning, "was saved in provenance but has no answer; not carried out again".

That start-up code runs before anything subscribes to the log. The warnings must therefore go to standard error as well as the log records, or an operator never sees them. The journal warning text should be pinned too.

The end-to-end tests should pin three things.

- **Journaled line without an answer:** the existing case also checks the exact stderr warning for outbox #2.
- **Rotated outbox:** deposit, pay and balance are run, then both files are renamed aside and a fresh outbox starts. A new balance, pay and balance must all be answered, as n 1 to 3 with the expected balances of 3000 and then 1000 milli. The journal should then hold three lines.
- **Taint saved without an answer:** I run a balance and then a taint, and confirm that provenance holds the taint with n 2 and src outbox. I then cut the results back to the first answer and restart with a deposit of 5. The answer must show 3 accepted and 2 returned, not 4 returned. The taint record appears once, and the provenance warning reaches stderr.

The test file needs read_file for the provenance checks.